The deep-scan benchmark fills its 1 GiB FAT32 card image with 300 small JPEGs at 640 x 480, 60 of them deleted. A real camera card does not look like that. It holds fewer, much larger photos, so the benchmark measures a workload that is mostly per-file overhead and not the sizeable files a recovery really deals with. The card should hold camera-sized 12 MP pictures (4000 x 3000), fewer of them, with the same share deleted. The printed summary should state the picture size so that results can be read correctly.

Today MakeImage calls XBench::MakeCardImage with Pictures = 300, Deleted = 60 and CardKiB set to 1 GiB. Every JPEG comes from MakeCardJpeg, which is fixed at 640 x 480. So the deep scan, the restore and the sleuthkit references all run over many small files, and the MB/s figures are weighted toward per-file work such as directory entries, carving starts and file creation. They tell us little about a card full of real photos. What I want is a small number of large files. I set Pictures to 60 and Deleted to 12, which keeps one in five deleted as before, and I make each photo 4000 x 3000.

The helper has to support this first. MakeCardJpeg and MakeCardImage gain width and height parameters whose defaults are 640 and 480, so any other caller keeps its current images. I considered putting a size constant inside the helper, but the defaulted parameters leave the choice to each benchmark and change nothing for the rest. In this file I add PhotoWidth and PhotoHeight as Integer constants, pass them through, and put them in the "card:" printf line. Integer may not match %d, so I cast both to int there.

I still need to check a few things. Sixty 12 MP JPEGs of waves and grain must fit into CardKiB. The grain probably keeps the compression poor, so each file is several megabytes, but 60 of them should still sit well under 1 GiB; I need to confirm that TFatImage::CopyTree does not run out of room. Building the image will take longer because each 12 MP bitmap has to be encoded, but that happens once, outside the timed runs. When checking the result, the file count printed for the deep scan should match what it found before, relative to the new totals, and tsk_recover should recover all 60 files.